If a ProtocolTable is destroyed while its sort grid is still alive, the grid can still fire the sort-style or cell-format callbacks it was given. These then run on a dead object and can crash. The callbacks should do nothing once the table is gone.

In SetUpGrid, ProtocolTable assigns two lambdas to grid_.OnGetSortStyle and grid_.OnGetCellFormat. Each captures a raw this and forwards to SortGrid1GetSortStyle or SortGrid1GetCellFormat. Nothing ties the lifetime of those std::function-style handlers to the table. If the grid outlives the table, for example because it is reparented, is a shared widget, or gets a paint or sort request during teardown, the call goes through a dangling pointer. ProtocolTable is probably a QObject subclass. It needs to be one for QPointer to work, and that still needs a check.

I prefer capturing a QPointer<ProtocolTable> by value and guarding each call with an if (self) check. The alternative is clearing both handlers in the destructor, but that relies on every teardown path running before the grid fires, and it is easy to miss when someone adds a new handler. With the guard, the handler simply does nothing when the table is gone. That leaves sort style and format at whatever values the grid passed in, which seems fine. A test should destroy the table first, then drive the grid's sort-style and cell-format requests, and expect no crash and no call into the table.